Pressing Exit, or closing the Updater's window, while an update is being checked or downloaded does not stop anything. The window goes away, but the run carries on in the background. It can still end the Korvanta client, install the archive and start the client again, and nobody is left to see it. Exit should end the run. An installation that has not begun should stay as it was, and a partly downloaded file should be kept so the next start can resume it. Nothing should be started or ended, and the program should quit. Separately, the download status line should show progress figures while the file is being transferred.

Today `btn_UpdateClick` calls `mxWebUpdate->CheckForAnUpdate()` and passes any exception to `ShowException`. `btn_ExitClick` just calls `close()`, and the window does not override `closeEvent`. The run pumps messages while it fetches, so an Exit click is handled in the middle of it. The window hides, but `CheckForAnUpdate` goes on. The handlers still fire in order: `mxWebUpdateBeforeDownload` can call `TerminateProcessesByName` on the client, `mxWebUpdateAfterDownload` unzips and installs and then `Shell().Execute`s the client, and `uoRunUpdate` may run the downloaded file. Any error from that point would be shown in a box with no window behind it.

I want one place that records where the run is: started, Exit pressed, install begun, run ended. Each handler should ask that place before it does anything irreversible. A small `TRunExit` member fits this. `btn_UpdateClick` marks the start and the end of the run. `ExitPressed` tells me what to do: a plain close when no run is active, or an abort, or probably just "let the install finish" once it has begun. The handlers ask `MayEndClient`, `MayInstall` and `MayStartClient`. Spreading bools across the handlers would be harder to get right. I hook `closeEvent` rather than only the button, because the window manager can close the window too.

On the first Exit I save the component's options and clear `uoRunUpdate`, so the run starts nothing. I restore the options when the run ends and then call `platform::Application().Terminate()`, because nothing of the Updater should outlive its window. For the aborting case I call `mxWebUpdate->Abort()`, and I take care not to delete the partial file. A subtle point is that every transfer clears the component's abort request when it starts. If Exit comes between the page fetch and the file fetch, the abort would be lost. So `mxWebUpdateDownload` aborts again at the first block whenever Exit was requested.

There are edge cases. A second click on Update during a run re-enters `btn_UpdateClick`. The component refuses it, so I check `Active()` first and leave the run's state alone for that nested call. An exception after Exit has no window to appear in, so I log it under the install log instead. If Exit comes during unzipping, the install is all or nothing and already under way, so it completes but the client is not started. With a public key the client is ended only after a verified download, so that path also needs the `MayInstall` gate. A retry should start the unzip bar from its minimum.

For the figures, the progress bar gets a separate detail next to the caption, which other work on the bar provides. `SetStatus` clears the detail so a new status replaces the whole line. A flag limits the figures to the span from `BeforeDownload` to the next status or the end of the download. Figures are computed from `DownloadedBytes` and `TotalBytes`. A non-positive total counts as unknown. The clock comes from `TApplication::Now()` when there is an application, else from `steady_clock`. The detail is updated only when the calculator returns something.

Tests should drive this through queued clicks against a server that stalls or trickles a byte at a time, so that no time-out rescues the run. There should be four cases: the page stalled, the download stalled, the download trickling, and trickling with a key. Each should check that the installation is unchanged, that the partial file is kept in the download cases, that no process is terminated and no shell call is made, that the options come back as they were, and that exactly one terminate request reaches a recording application object.